When a read produces a burst of measurements, publishing them over MQTT costs more than it should. The network thread wakes and turns the library's loop once for every message handed to it, and a wake-up costs far more than the send itself. A burst should wake the network thread once and go out together. Other sends still need to be noticed promptly: line entries, status changes and disconnects.

Today the first measurement of a burst goes straight to mosquitto_publish, which wakes the network thread. Later ones queue in Shared::measurements until the `woken` flag is cleared. The thread runs mosquitto_loop(m, 1000, 1), which turns once per message the library is handed. So waking on the library's own publish is the expensive part. Batching on the caller's side alone would not fix that while the library's loop still drives the socket. I will drive the socket myself instead. A SocketWait in Shared waits on the mosquitto socket plus a wake-up, with at most a second for the keep-alive. Then a step(m) calls loop_read when readable, loop_write when writable and the socket is still open, and loop_misc.

Measurements then always queue and wake the waker, and the `woken` flag goes away. The Publisher collects one read's payloads and hands them over in a single queued sendBatch. Anything else published from another thread has to wake the waker explicitly, since the library no longer wakes the loop. That covers disconnect, publishLine and the status publish in setLinkInfo. A test should check that a burst arrives complete and in order, and that status and line messages still go out without waiting on the one-second timeout.